When the memory dialog receives or sends, its progress gauge is set and repainted on every percent step. A screen reader then announces each tick, which floods the user with noise. Progress should still visibly advance and reach its end, but updates should come at a sane rate.

In TMemoryDlg::Adapter, SetGauge sets dlg.Gauge's value and then forces a repaint on every call. The memory equipment reports percent often, so the bar changes many times a second. Each change is a value event that a reader may speak. The data logger and identifier dialogs set their bars the same way. I am putting the throttling in a shared helper in ReaderNews.h, cv::ShowProgress, so the rule lives in one place rather than in a timer per dialog. It stores the time of the last accepted update as a property on the gauge and drops any intermediate value that comes within kProgressStepMs of it. Values at the gauge's minimum or maximum always go through and clear the stamp, so the bar never sticks short of done and a new run starts fresh.

ShowProgress returns whether it applied the value. Here I repaint only when it did, which keeps the forced repaint off skipped ticks. The other dialogs switch to the same call, and the memory dialog needs the include. A test should check that rapid middle values are dropped, that values at the minimum and maximum always land, and that a value after the interval is accepted.